The loopback HTTP server our network tests run against always hangs up after answering a request. Because of that, no test can show whether the client reuses a connection for later requests, how many connections it opens, or how it behaves when a response arrives very slowly and never stalls outright. It is also hard to check which request a given path received when several paths are fetched in one test. The server needs to be able to keep a connection open between requests, to deliver a response slowly, and to report connection counts and each path's last request. That lets tests cover persistent connections, slow bodies and per-path request contents.

Right now `LoopbackHttpServer` accepts each pending connection and connects its `readyRead` to `serve`. `serve` collects a request, counts it by path, and remembers it in `lastRequest_`. It then writes either the guarded response, the registered one or a 404, and calls `disconnectFromHost()`. The only exception is a held response, which sends half and then stops. Every exchange other than a held one therefore ends with the server closing the socket. The `httpReply` helper also writes `Connection: close`, but that header only matches what the server does anyway. A client that wants to keep a connection alive is never given the chance.

I want the close to come from the response itself. I'll move the write-and-maybe-close into one static `reply`. It writes the bytes and disconnects only when the response contains "\r\nConnection: close\r\n". Both the guarded branch and the normal branch will go through it. Every existing test builds its responses with `httpReply`, so those tests keep their current behaviour. A new `keptAliveReply` helper leaves that header out, and then the socket stays open for the next request. I considered a per-path "keep alive" flag like `held_`. Keying the close off the response is better because it is what a real server signals, and a test can mix closing and persistent responses on the same server. Since the socket isn't destroyed, the existing `readyRead` hookup and the `pending_` buffer per socket already cope with a second request on the same connection. I should check that `request.clear()` really resets the buffered bytes between requests.

For slow delivery I'm adding `trickle(path, response)`, which registers the response and sets a `trickled_` flag. `serve` then parents a `QTimer` to the socket and starts it at 100 ms. On each tick the timer writes one byte of the response, using a mutable captured offset, and stops after the last byte. Tying the timer to the socket means it goes away when the socket does. A trickled response does not go through `reply`, so the server never closes the connection, even if the response says close. That seems acceptable, since the client decides when it has the full body from Content-Length. The point of trickling is to exercise a transfer that keeps making progress; a watchdog should probably not count it as stalled. A held response, by comparison, goes silent after half. One edge case is an empty trickled response: the first tick writes nothing, then stops because `sent >= size()`. That is harmless.

On the inspection side, I'll count accepted sockets in `connections_` inside the accept loop, so `connections()` can show whether the client reused a socket. `lastRequestFor(path)` keeps the last request per path, because a test that fetches a deck and then its resources would otherwise only see whatever came last. `port()` exposes the listening port, for tests that build addresses in another way or check host:port matching.

The comment at the top of the class must describe the new rule: the connection stays open unless the response says "Connection: close". It also needs to mention trickled responses. Each reply helper gets a one-line comment explaining the connection it leaves behind.

Tests should pin down several things. Two `keptAliveReply` fetches from one host should leave `connections()` at one, while `httpReply` fetches should open a new connection each time. A trickled body should arrive whole and not be treated as a timeout. `lastRequestFor` should return the request each path actually received.